Native functions that take a text (String) or a value of any kind (Any) cannot use the unboxed scalar call path today. Only integer, int, double and bool parameters qualify, so a function like label(text, value) always goes through the slower general path. Such calls should take the fast path too, with results and errors that exactly match the general path.

Right now scalar_value holds only integer, real and flag, and scalar_kind has no parameter kind for strings or arbitrary values. So a native function with any String or Any parameter fails over_scalars and never gets a scalar_form. Unboxing these arguments is not possible, because they are already host values. What I can do is lend them: add a `const Any* handle` member to the union that the caller keeps alive for the length of the call, so no share is taken. Then add the `handle` and `text` kinds, for parameters only, since results stay plain scalars.

For text, the pointer refers to a String object the caller builds, which the extraction casts back from. Callers also need to know whether any parameter is an arbitrary value, because those take general conversion, so the form gets a has_handles flag. Tests should check that None, str subclasses, astral characters and overflowing integers still give the same outcome as the general path.